The short shingle keys of a paragraph come back sorted ascending, so the order in which shingles appear in the text is lost. Callers that walk the keys, for example to report or compare a paragraph's shingles in reading order, cannot recover that order. I want `short_keys` to stay distinct but appear in the order each shingle first occurs. A very long paragraph may still come back sorted to avoid extra memory. The documented contract on `short_keys` and the tests should say this.

Right now `paragraph_shingles` collects packed keys into `out.short_keys`, then sorts them and runs `std::unique`. That gives distinct keys, but the sort throws away first-occurrence order. To keep that order I need to deduplicate in place while remembering which keys I have already seen. The simplest way is an open-addressing table with linear probing. Zero can mark an empty slot because no packed key is zero: `short_shingle_key` puts the shingle's length in the low byte. I size the table to a power of two of at least 16 and at least twice the key count, which keeps probe chains short. I keep it `thread_local` and only grow it, so repeated paragraphs don't reallocate. Only the first `slots` entries get cleared each time.

Using `std::set` or `unordered_set` would allocate per paragraph, which is the cost I want to avoid. A huge paragraph, though, would grow the per-thread table without bound. So above 2^16 keys I fall back to the old sort-and-unique, which needs no extra memory. In that case the keys are ascending rather than in first-occurrence order, and the header comment has to say so.

Tests should check that the existing shingle-key test now expects keys in first-occurrence order, not merely sorted. A new test should build a paragraph of about 70000 pseudo-random characters from a small alphabet and use size 4. It should confirm the keys are distinct, match the expected shingle set, and come out sorted. Whether other callers rely on `short_keys` being sorted, for example for merging or binary search, still needs a look.